When the camera reports that it has no picture while viewers are watching, viewers get the stored still. The local preview window does not show this. It keeps drawing whatever live frames arrive, or just says "No picture". The operator needs the preview to say that the camera has no picture and that viewers see the stored one.

Today OnStillFrameTick hands the tick to m_stills.OnStillFrameTimer and discards its result. That call probably reports whether the camera's status query came back without a picture. Nothing keeps that answer, so the dialog's clock tick has nothing to read. I will keep it in an atomic on the controller, because the still-frame tick and the session server run on their own threads while the dialog reads on its thread. I will store it only while m_queue.IsRepeating(), so the flag means "viewers are being sent the still right now". KillVideoTimer and StopService both clear it: once nobody polls the camera, the last answer is stale, and leaving it set would keep the note up after serving stops.

The header gets a matching getter and member. The dialog passes the flag into the preview feed along with IsCapturing. The feed then stops drawing live frames and shows the camera text, which has its own language key. A test should check that, while the flag is set, no live picture is drawn and the camera note shows, and that drawing resumes once the flag clears.